Some of the test sources are not laid out the way the project's formatter would lay them out. One example is a hand-aligned trailing comment. Another is an initializer list wrapped by hand onto a continuation line. Running the formatter over the tests should leave them unchanged, so that later edits produce only meaningful differences.

In the LV2 host controls test, the `Value` struct's `value` member has its "normalised" comment padded with extra spaces for alignment. `ShowARestoredStateHqIncluded` builds its `Values` list across two lines, with a hand-indented continuation. The formatter wants a single space before a trailing comment, and it keeps this brace list on one line. I am making both edits by hand so the file matches what the formatter emits. The alternative of loosening the formatter config would just let the drift continue.

Nothing changes in meaning. The seven entries, with names HQ, Chorus Vibrato, Vib Depth, Full Stereo, Input Gain, Mix and Power, keep their order and their normalised values. The other test files get the same pass. There, multi-entry pair arrays are split to one entry per line, struct definitions are expanded, and lambda braces are placed inline. No new test is needed. Still, the suite should be re-run and the formatter checked again to confirm it reports nothing.